MP3 output goes through libsndfile, which maps a compression level to a bitrate by its own formula. It also leaves the LAME tag out of files at low bitrates, so those files lose their gapless and length information. MP3 encoding should go to LAME directly, at the exact bitrate or VBR quality the user asks for. The error messages for bad --quality and --bitrate values should also be clearer: show the value that was given as typed, and list the lower-rate MP3 bitrates when the sample rate is not yet known.

Today chooseLossyEncoding turns an MP3 bitrate into a libsndfile compression level through mp3LevelForBitrate. That function uses libsndfile's truncated formula, top - level * (top - bottom), with half a kbit/s of slack. The file-layer test then reads the bitrate, or for the VBR case the quality, back from libsndfile's log for each MP3 case, across several sample rates. The bigger problem is that libsndfile omits the LAME tag at low bitrates. No choice of level fixes that, so I am moving MP3 onto its own encoder. OutputFormat gains an Mp3Settings field holding a constant bitrate or a VBR quality, with the other value set to -1 or 0. SoundFileWriter::setLossyEncoder takes the whole OutputFormat, so it can start the LAME encoder once it knows the settings. After that, MP3 samples go through that encoder instead of the SNDFILE handle.

This makes mp3BottomBitrate and the level mapping dead, and I am dropping them. Validation stays. isMp3Bitrate now has to answer when the sample rate is still unknown (zero or less). In that case it accepts any rate valid at 48 kHz or at 24 kHz, and the bitrate error message adds the below-32 kHz list. The quality error prints the value with %g, so 9.5 reads "9.5" and 10 reads "10" rather than std::to_string's trailing zeros.

In this file, LossyBitrateReachesTheEncoder keeps only the Opus cases, since libsndfile's log no longer says anything about MP3. The MP3 checks belong in an Mp3EncoderTest against LAME itself. I am also adding an Opus case at 6 kbit/s mono, because the lower bound the error message now states is 6. The render-error tests pin down the new message texts.